Grids reach the window's balloon hint, their beep and their error message boxes through process-wide state that gets installed and torn down by hand. Tests have to patch globals, and any two windows would share one balloon. Each grid should use the window it sits in. A grid with no window should stay quiet: no hints, the system beep, and faults reported through the default user messages.

Today this file keeps a static silent balloon, a pointer to the current one, and a std::function beep hook. balloonHints() returns whatever was installed last. setBalloonHints(nullptr) falls back to the silent balloon, and GridBeep() calls the hook or QApplication::beep(). The main window installs its balloon in FormCreate and has to check, in FormDestroy, that it is still the installed one before clearing it. The test fixture sets and clears both globals in SetUp and TearDown. This is hidden coupling, and it cannot serve more than one window. I'd rather give each grid an interface it is handed. That interface holds hints, messages for RunGuarded, and beep. I'll replace the globals with one default, a function-local static host. It has a silent balloon, the shared userMessages(), and the system beep.

The editor reaches its host through its grid, and falls back to the default when it has no grid. The main window probably needs to hand its host to every StringGrid under the notebook. Its FormDestroy no longer needs the pointer comparison. Tests should set a recording host on each grid and check that hints and beep counts land there. They also need to check that a grid with no host set still works quietly.